When a litter's partner is an animal that no list knows, asking for its data does nothing. Going to a foreign-bred animal from the main window also does nothing. The user should get the entry dialog for a foreign-bred animal of that partner's sex, so its data can be seen and entered.

MausMain::installForeignWindows already wires the colour chooser and the eye-colour list into ForeignWindows hooks, so other widgets can open main-window dialogs without depending on it. The breeding list and the key lookup have no such hook for an unknown partner. So the foreign-bred entry stays disabled, and opening a foreign-bred key leaves everything unchanged. I'll install one more hook here, ForeignPartnerEntry::enter(), next to the others. It takes the parent, the partner's name and its sex, and forwards to OldieInDlg::enterAnimal. I map male to 0 and female to 1, which is probably the sex index that dialog expects; that needs a check.

The callers then have to use it. The breeding list's menu entry for a foreign partner's data card should become enabled while "go to stock animal" stays off. Opening a foreign-bred key should show the dialog but leave the current animal and the page as they are. The tests should pin both: the menu enable pattern, and that a modal dialog appears only for the foreign key.